When a new word font is applied from the options window, the word, explanation and stroke take the sample's size unchanged. After the next start the same font is fitted to the screen and looks different. Applying a font should look exactly as it will after a restart.

Today saettOrdFont puts the given name and size straight onto labOrd, labFoerklaring and labStreck. FrmOptions2::utfoerTeckensnitt passes labFont->FontSize(), which is the sample's size, so nothing is fitted for the new font. At start-up the size probably comes from PlaceraKontroller, which fits the letters to the window and leaves the result in modPluvo().OrdStorlek. I want to take those same steps instead of copying that fitting. I will give labOrd[0] the new font first, at the present size, then call PlaceraKontroller. After that I read modPluvo().OrdStorlek and apply it to all three rows.

The caller then passes the current OrdStorlek instead of the sample size. Afterwards it refreshes the sample through cbxFont_Click, so the sample shows the applied size. A test should apply a different font, such as DejaVu Serif, with Utför. It should check that the sample size equals OrdStorlek. It should then show a word with its explanation and compare where they stand and how they look against a fresh restart with that font.